When the server admits only hosts from its own session, a client whose owning process Wine has not yet put in the TCP table holds up everyone. Today the accept loop retries the lookup for that one client in place and pauses between tries. While it does, no other client is accepted or served, even one whose owner is already known. Under Wine a slow host can stall every other one.

A client whose owner is still unknown should wait off to the side. Every other client should be accepted and served in the meantime. The waiting client should be admitted as soon as its owner is named, and refused only after a set wait, which should be configurable.

Right now `CListenServer::Admit` checks the peer. If the verdict is `Unknown`, it looks again in place, up to `UnknownOwnerLooks` looks in all. Between looks it waits `UnknownOwnerPauseMs` through `WaitUnlessStopped`, and it returns a plain bool. All of that runs on the accepting thread. So while one host has connected but not yet used its socket, the server neither accepts nor serves anyone else. Wine lists a socket's owner only once the owner has used it, which makes this a real stall and not a rare one.

I'll change `Admit` to return one of three outcomes: admitted, waiting or refused. It also takes a `lastLook` flag. An `Unknown` verdict that is not on its last look comes back as waiting and is not logged. The refusal log line, one per process, stays on the refused path. Connections that come back as waiting go into a list, each with the time when its wait runs out. `LookAgain` goes through that list no more often than every `UnknownOwnerPauseMs`. It admits, keeps or drops each entry, and returns how long the loop may sleep, or INFINITE when nothing is waiting. The accept loop then has to wake for that timeout, and accept must not block forever while clients are waiting. That is probably why the socket layer needs a bounded accept that takes a pending client without waiting.

Registration moves into a shared `Register`, so that a connection admitted later follows the same path as one admitted at once. `Watch` now takes the peer address from accept and no longer calls `getpeername`. The wait becomes configurable: `AdmitOwnSessionOnly` takes `unknownOwnerWaitMs`, and `PortServerOptions` needs to carry it through. I considered a thread per waiting client. I rejected it, because the server already runs on a single event loop, and a deadline list fits that loop and the stop handling better.

Edge cases: a client that times out while still unknown must be refused and logged exactly once, and its socket dropped. A server stopping with clients still in the list must release them. Removing an entry while walking the list must not skip the entry after it.

To test this without relying on Wine's timing, `PeerLookups` gains a `tcpTable` hook. The test uses it to hide rows for clients it has not yet "shown". It sets a very large `unknownOwnerWaitMs` and connects two clients. Only the second is shown. That client must be accepted and receive a barcode while the first stays open and unserved, with the count at 1. Once the first is shown it must be admitted, both must get the next barcode, and the log must stay empty. Hooks for session and user return a fixed session and SID so that only the owner lookup matters.